Verifying a signed message still decodes it again for every signer. The signing time, the comment and the countersignature lines each come from a content-stripped copy that is reopened per signer. Streamed BER messages also need an extra re-encode before that copy can be cut. Multi-signer messages pay for this on every verification. The report should stay the same, but be built from the message that is already open. Repeated decoding of the same certificate name should also be avoided.

Today verifyCountersigns takes the whole signature bytes, opens a message with openToDecode, and then reads CMSG_ENCODED_SIGNER and CMSG_SIGNER_UNAUTH_ATTR_PARAM for the signer before looking up the countersigner with findCountersigner. verifyMessage calls it once per signer with signerDer. signerDer is a copy cut by withoutContent, or cut from CMSG_ENCODED_MESSAGE when nothing could be cut from a BER input. readAuthAttributes likewise reopens that copy through CryptQueryObject. So every signer costs at least two fresh decodes, and the message is already open in verifyMessage.

I'll split the body of verifyCountersigns into a private countersignLines that takes an HCRYPTMSG and a DWORD index. verifyCountersigns becomes a thin wrapper that opens the message, rejects a negative index or a failed open with an empty list, and delegates. The public behaviour and its lines should not change. In the same spirit, readAuthAttributes gets an overload on an open message, and the byte-array one forwards to it. verifyMessage then uses msg.get() for both, and the signerDer preparation goes away.

The missing-attributes case must stay quiet: CRYPT_E_ATTRIBUTES_MISSING returns empty without qCritical, in both helpers. Separately, decodeName in the decoder should share the thread-local recent-name cache now private to CertGetNameStringW. That means moving it out as decodedX509Name. One check on that move: the old path rejected trailing bytes after the name via p != der + len, and I need to confirm decodeX509Name still does. Tests should pin that the report is the same for an attached, a detached and a streamed BER message with several signers, with and without countersignatures.